Generating a remittance file has a gap when the process dies at the wrong moment. The file is written through a save-file object and renamed only after the database commits, but nothing makes sure its bytes are actually on the disk before the marks are committed. A crash or kill just after the commit can leave marked titles and no usable file. What I want is that a process killed after the commit always leaves the complete file beside the chosen name. I also want the remittance folder, when missing, created with mode 0770 whatever the umask, as the database's folder is. Tests need a way to stop a run at these moments.

Right now `gerarRemessa` builds `ArquivoRemessa400` right after checking the cedente and before reading `TabelasRemessa`. It writes the header, detail lines and trailer, then calls `marcas.cedente()` and `transacao.confirmar()`. Only after that does it try to give the file its final name. The file class wraps a save-file object whose destructor cancels the write, so a failure before the commit leaves no file. But the write is never flushed and synced before the commit. Once the database says "sent", the disk may still hold a partial temporary file or nothing at all. That ordering is the real defect.

The file class moves to a raw descriptor from `mkostemp` with mode 0660. It gets an explicit `gravarNoDisco` step, which per the header note writes the rest and syncs the whole file under its temporary name. Here I call `arquivo.gravarNoDisco()` after `marcas.cedente()` and before `transacao.confirmar()`. If the sync fails, the transaction is still open and rolls back. If the commit fails, the destructor unlinks the temporary file. I also construct the file after `TabelasRemessa::ler`, so the temporary file is created only once the tables are read. I considered keeping the save-file object and committing it before the database, but that would put the file under its final name before the marks exist. The final name must still appear only after the commit.

For the folder, `QDir::mkpath` cannot set a mode independent of the umask. So `criarPastaRemessas` returns early when the path is already a directory. Otherwise it calls `::mkdir` with 0770 and then `::chmod` to put back any bits the umask removed. If `mkdir` fails with `EEXIST` and the path is now a directory, another run made it in the meantime, and that counts as success. I save `errno` right after the failing call and throw `Erro::ErroCaminho` with the `strerror` text. An existing folder keeps whatever mode it has. The callers that create the folder today probably need switching to this function, and the header probably needs `<functional>`.

For tests, `definirParadaDeTeste` sets a hook that `parar` calls at `MomentoRemessa::ArquivoNoDisco` and `MomentoRemessa::Confirmada`. The program never sets it. A test can kill a child process at each moment. At `ArquivoNoDisco`, it should check that the temporary file is whole and synced and that no marks were committed. At `Confirmada`, the marks should be committed and the complete file should sit under its temporary name beside the chosen one, with the right line count. A folder test should set a restrictive umask and check that the new folder ends up 0770.